Hard exercise breaks the simulation. When a standard subject is set at 2:00 to a work rate between 160 and 190 W, the run stops with a step failure on item 7 within 3 to 11 minutes. At 195 W it completes, but the alveolar PCO2 swings by about 47 mm Hg instead of settling. Every work rate from 155 to 250 W should run to 32:00 without a step failure and reach a steady alveolar PCO2. Rest, moderate exercise, and the steady states already reached at 200–245 W should stay essentially as they are. Dying at 250 W is acceptable.

Stage 10 mixes the alveolar gas using an inspiratory weight t that is above 1. It pushes the alveolar gas past the inspired gas in each step, and that works at rest and in moderate exercise. In hard exercise, though, so much blood meets the alveolar gas in one step that the overshoot beyond the inspired gas starts an oscillation in alveolar PCO2. Between 160 and 190 W that oscillation grows until item 7 fails the step. At 195 W the run survives, but the alveolar PCO2 swings by 47 mm Hg, so its last-minute means are not a steady state at all. At 250 W the subject dies after about 12 minutes. That is a death from the exercise itself, not a step failure, and I don't intend to change it.

The remedy I want is narrow. The overshoot only causes trouble when O2 consumption (derived[7]) is high, so t should depend on consumption. It should be unchanged at rest and up to about 150 W. It should be drawn down smoothly across a band at the level of hard exercise and stay at 1 beyond that. It should never go below 1. I prefer this to the alternatives the code suggests. Lowering t everywhere would shift the rest and moderate results that other tests rely on. Shortening the step only for exercise would touch the whole integration. A hard switch at a threshold would bring back a discontinuity that a run could sit on. A linear ramp in consumption keeps the weight continuous.

I'll put this in a small pure function, inspiratory_weight_for_consumption(t, o2_consumption), declared next to step_context. Having it separate means I can test the shape directly without running a subject. The points I intend to pin down are these. The resting value 241.08 leaves 2.3 as it is. Consumption of 2059 (about 150 W) and 2070 leave 1.42 as it is. Halfway through the band, 2135 turns 1.4 into 1.2. At 2200, and far beyond at 5000, the result is exactly 1. These points imply a ramp from t at 2070 to 1 at 2200, and that is what I'll implement. I still need to check exactly where stage 10 reads t and consumption so I can call the function there.

There are edge cases. The values at the band's edges must equal t and 1 exactly, not just approximately, so the equality assertions hold. Clamping matters too. A t that is already at 1 must not be pushed below it, and consumption beyond the band must not extrapolate.

The run-level tests need a helper. It takes a fresh standard subject, runs two minutes, and sets factor[31] to the work rate. It then steps second by second to 32:00 and records any failure or death. It tracks the peak-to-peak alveolar PCO2 (display[1]) over the last five minutes. Over the last minute it averages ventilation (display[55]), heart rate (display[35]) and arterial PCO2 (display[10]).

With that helper, one test sweeps 155 to 250 W in 5 W steps. It requires no step failure at any rate, tolerates death only at 250 W, and requires a swing of at most 1 mm Hg. A second test protects the rates that already settled, 200 to 245 W. It requires their last-minute means to stay within 2 % of the values the code gives today. I'll record those values as a table before making the change. I'm leaving 195 W out of that table because its current means come from a swing, not a steady state.